The folder picker has no owner window and always opens unowned. The main window is gaining Ctrl+O to open another folder, so its folder dialog should be modal to that window: it should sit over it, block input to it while open, and not be lost behind it.

Today ChooseFolder creates an IFileOpenDialog, optionally sets the start folder from `start`, and calls Show(nullptr). That makes the dialog unowned. The main window, TForm1, now needs this picker for Ctrl+O through a FolderChooser that already receives the owner HWND. The default chooser should therefore pass that handle through rather than drop it. Show takes a parent window and makes the dialog modal to it, so the simplest fix is to add an HWND owner parameter and hand it to Show. I considered having ChooseFolder look up the active window itself, but that guesses at the caller's intent. An explicit argument is clearer, and a caller without a window can still pass nullptr.

Every caller of ChooseFolder has to gain the argument, and so does the declaration in the header. The lambda in TForm1's constructor already calls it with (current, owner), so that order must hold. The tests replace ChooseFolder with their own chooser, so they never reach the real dialog. Tests should instead check that Ctrl+O calls the chooser with the form's handle and the current folder. They should also check that an empty result, which means the user cancelled, opens nothing.